The grid geometry tests carry their own copy of setup and helpers: turning gridlines on in SetUp, a SetGridLines toggle, Has and Part wrappers around GetCellRect, and UseProfile for giving a cell a styled profile. Other grid test suites probably need the same fixture behaviour, so these pieces get duplicated and drift apart. The geometry tests should keep checking exactly what they check today, while that common setup and those cell-rectangle and profile helpers live in one place that every suite can reuse.

GridGeometryTest currently derives from GridTest out of grid_fixture.h. Its SetUp calls GridTest::SetUp and then switches on LVS_EX_GRIDLINES through LVM_SETEXTENDEDLISTVIEWSTYLE. It also defines Has, which reports whether GetCellRect returns non-FALSE for a part kind. It defines Part, which expects GetCellRect to succeed and returns the rectangle, with an optional relative flag. And it defines UseProfile, which sets a cell's m_nProfile from AddProfile. Only Box, ListCell and the scroll-offset helper depend on anything specific to geometry.

My plan is to base the class on a PaintedGridTest fixture declared in canvas.h. That fixture has to supply everything I drop here: the gridlines-on SetUp, SetGridLines, Has, Part with the same default of bRelative = FALSE and the same "kind" failure message, and UseProfile. It also has to still expose m_grid and ListSend, because Box, ListCell and the offset helper use them.

I could keep GridTest and copy the helpers into each suite, but that duplication is the problem I'm removing. Keeping the names unchanged means none of the test bodies need editing. The PrintTo overload for CRect stays in this file. If canvas.h also defines one, the two definitions would clash at compile time, since this file includes it, so that still needs a look.

No new assertions are needed. The existing geometry tests already pin the behaviour: slot order, the focus-cell button, the row band, hit tests and scroll-into-view. They should pass unchanged against the new base, and that includes the assumption that gridlines start on.